Retrying a lap's upload only works for laps the outbox beside the library already knows about. A lap that is in the library but was never queued has no way to be uploaded. Retry should also send such a lap for the first time.

LibraryApi::retry_upload takes a lap id and asks for a new upload attempt, but its comment frames it only as a fresh try at a state that list_uploads already shows from the outbox. A lap the outbox never had, perhaps one imported through import_legacy or recorded before uploads existed, probably gets no useful answer and cannot be sent at all. Rather than adding a separate "upload" endpoint, I extend retry_upload. When the outbox has no entry for the id, it falls back to the library. For this I add a private helper, queue_library_lap, that queues a library lap for the overlay's sender and returns false when the library has no such lap.

The helper runs under mutex_ like the other operations, since it reads store_. An unknown id, in neither the outbox nor the library, should still give an error reply. The one public comment describing retry_upload's behaviour needs updating, and the sender's queue format needs checking against the overlay's.

Tests should cover three cases. A library-only lap appears in list_uploads after a retry. An existing outbox entry still gets retried as before. An id missing everywhere is rejected.